When the player opens a dialog from the menu, such as New Game confirmation, last trick, scores or options, the table keeps going behind it. Cards keep gliding and the computer seats keep playing. The table should stand still while such a dialog is open and carry on from where it was once it closes.

Right now glideCycle always rearms each glide's timer with the cycle interval, and nothing can pause the moving cards short of stopGlides. That one ends every glide where it stands and drops its follow-up, which is right for New Game but wrong for a dialog the player will dismiss. So I want a pause that resumes. Table gets a nesting counter, m_glidesHeld. holdGlides increments it and stops every glide's timer. letGlidesGo decrements it and, only when it reaches zero, restarts the inactive timers at GlideCycleMs scaled by timeScale. glideCycle must not rearm while held, or a cycle already queued would restart a stopped timer. letGlidesGo also ignores an unmatched call when the count is zero.

The controller needs a matching hold/letGo so no step is taken meanwhile. I'll put both in a scope guard around each exec. It holds the table by QPointer in case the window dies while the dialog is open. Tests should check that nested holds only resume on the last release and that glides finish after a held dialog closes.